When the host reports a position far from the song's start (around 1e15 or 1e17 beats, or -1e300), or the stored shift is huge, the plug-in's notes stop pairing up. A note can be struck again while it still sounds, or left hanging when the transport stops. At those magnitudes a block's length is lost in the position's last digits, and a shift plus a host position may not even be finite. Wherever the engine is, every note-on should get its note-off before that note sounds again, and a stop should leave nothing sounding. A shift outside the editor's -255..255 beats should read as none.

The engine decides each block whether the transport moved on smoothly or jumped. It does this by comparing the new position with where the last block ended, after wrapping into the loop. I think the block's end is probably computed as an absolute position plus the block's length and only then wrapped. At 1e15 beats, adding 0.02 beats is already lost in the rounding, and at 1e17 it changes nothing either, so the end equals the start. A shift of huge added to a host at huge gives infinity, and wrapping infinity gives NaN. Every comparison against NaN is false, so such a position can probably fall through into drift instead of a jump. Any of these can re-trigger a sounding note or skip its release.

I want the engine to work in the loop, not on the number line. A block end helper should wrap the start first and then add the length, so 1e15 with 0.02 in a 4-beat loop ends at 0.02. The position test should report a jump whenever either side is not a number. The test already takes a tolerance. Host positions are rounded to ticks and wander by up to 1/960 beat, so a hostDriftTolerance applies when following a host, and the exact clocks keep calling that a jump. Because of this, renderTracks and renderPatternMode gain a driftTolerance parameter, and every caller has to pass the right one.

Clamping the shift on load is still worth doing. The editor can only show -255..255, so the song reader should read a shift such as 1e17 or 255.05 as 0, the same way it treats nan and inf. The plug-in state path should do the same, and the fuzzers should assert that range. But clamping alone is not enough, because the host can report a far position on its own. So the engine must hold up even when the shift is stored directly.

The processor test should write the shift with shiftPpq.store, bypassing the reader, and cover both host-driven and own-clock runs. Cases include 1e15, 1e17, -1e300, the largest double, a shift of 1e17, a shift of -1e39, and a shift plus host that overflows. Each case plays 375 blocks of 512 samples (8 beats at 120 bpm) over four notes, then stops. The test tracks which notes are sounding by note number. It expects no note-on for a note still sounding, no hanging notes, and an empty reservedEvents queue.